The shell's global state has no record of whether a user is logged in to the open company, whether the login window was cancelled rather than completed, or whether a modal login window is running its nested loop. The login, module switching and rights code needs these shared facts. They also need to be cleared along with the rest of the shell state.

Today the shell globals hold QuitFlag, QuitForced and DialogDoneFlag. DialogDoneFlag only ends a nested MainMessageLoop, such as the one the login window runs. That gives no way to tell a completed login from a cancelled one. It also leaves no lasting mark that a user is in, and nothing says a modal window is holding the loop. The login header is gaining LoginWindowDone(bool cancel), which sets DialogDoneFlag and, on cancel, a cancel flag. It is also gaining LoginStateReset, which clears the logged-in state when the company closes. Both need somewhere to store that state.

I am adding three uint8_t globals next to DialogDoneFlag: LoggedInFlag, LoginCancelFlag and ModalWindowFlag. I am not packing them into DialogDoneFlag as bit values. Separate flags match how the neighbouring globals are kept, and they keep DialogDoneFlag's meaning as it is. Its comment will say it is the login-done flag. The definitions go in the shell-state source file, and ShellStateReset zeroes all three along with the others. A test should check that ShellStateReset clears them. It should also check that a cancel leaves both DialogDoneFlag and LoginCancelFlag set.